The settings page still has no way to pick a division test: its radio button exists but stays hidden and out of the kind list. During a test there is also no way to see how long the current expression has been on screen, which users want as pacing feedback. That display should be optional, remembered between sessions, and appear only while a test runs. Finally, a test file that carries a seed loses it once loaded, so the same expressions cannot be repeated from that file.

Today `TFormMain` holds `rbTestDivision` as a separate member. The settings page builds it outside the `FKindRadios` loop, hides it, and marks it accessible only when shown, so division cannot be chosen. `FKindRadios` is already sized by `TestKinds.size()`, so division probably only needs to join the loop. That lets me drop the stray member and register `rbTestDivision` with the language component table like the other kinds. `Params()` rebuilds `TTestParams` from the widgets and has nowhere to keep a seed, so I add `FSeed`, set it in `ShowParams` and return it from `Params()`. When saving the application settings file I reset it, because a seed belongs to the test file it came with.

For the clock I use a `QLabel` on `pnTestBg` and a `QTimer` that is created the first time the clock is shown. One place, `UpdateExpressionClock`, decides whether the clock is on: a test is running and the checkbox is checked. I call it on begin, stop, finish and checkbox clicks rather than scattering show and hide calls. The timer fires every 250 ms and shows tenths of a second, cut rather than rounded, so the clock never runs ahead. When the next expression appears I refresh the text at once so the old time does not linger. The label goes in the top-right corner and is placed again whenever the test controls are re-centred on resize.

A test should pin down the following. The label is hidden and the timer stopped once the run ends or the box is unchecked. The shown time is cut, not rounded, to tenths. The checkbox state survives a save and load. A seed from a loaded file is returned by `Params()`.